The printer selection is tracked by position in the list, so it breaks when print queues come and go. If a queue whose name sorts earlier appears after a printer was chosen, starting a job reports that the chosen printer "is no longer available" even though it is still there, and PrinterIndex keeps returning a stale place. When a queue refuses a job or disappears before the job is handed over, the error gives no reason. Printing to a queue also only works once a Qt application object exists, and the queue path cannot be tested without a real print system. The chosen printer should stay chosen by name. Failures should say why the print system refused the job. Queue printing should be testable.

Today TPrinter keeps both FPrinterIndex and FChosenName. PrinterList builds the list from QPrinterInfo: the default queue first (or the PDF printer when there is none), then the other queues, then the PDF printer. BeginDoc looks up the entry at FPrinterIndex and throws if its name differs from FChosenName. A queue that is still present but has moved in the list is therefore reported as gone. PrinterIndex just returns the stored number, so it drifts as the list changes. The fix is to stop storing the index. I'll keep only FChosenName, with empty meaning "the default, the list's first entry", and resolve it against the current list each time through a small Find helper. PrinterName returns the found name or empty. PrinterIndex returns its current position, or -1 when it has gone. SetPrinterIndex only records the name. BeginDoc reports by name when Find returns null, and never falls back to whatever now sits at the old position.

The job machinery has a second problem. For the PDF printer the code paints into a QPdfWriter over a QBuffer. For a queue it copies every page into a QImage and paints them all onto a QPrinter at EndDoc, because Qt's engine cannot withdraw a job once painting starts. That only runs when a QCoreApplication exists. The only errors it can detect are painter.begin(), newPage() or painter.end() failing, or printerState() being Error, so the message carries no reason from the print system. Rather than patch this, I'll use one path for both kinds of printer. Each page goes into an in-memory PDF document (win::gdi::PdfDocument), built from the paper size, orientation, resolution, title and creator. At EndDoc, Finish() yields the bytes. For the PDF printer they are written with SaveFileSafely as before. For a queue, the whole document goes to the desktop print service through Submit. Submit returns an optional refusal reason, which I append to "The print job could not be sent to \"name\"". Abort then just drops the job; there is no painter left to end.

Listing queues through the same service, via GetPrintService, removes Qt from this file entirely. If no service is registered, the list holds only the PDF printer, and a queue job fails with ": there is no print system". A queue named like the PDF printer is skipped so the list has no duplicate. An empty result from Finish counts as failure on both paths. FlushPage now fails with "Cannot start a new page" when AddPage refuses.

The header needs matching edits. PrinterIndex moves out of line with the new meaning documented, FPrinterIndex and SendToQueue are removed, and the class comment mentions the desktop print service. The real service is probably what the presenter registers, so the queue tests will need to install it for their duration. That still needs a look.

Tests should use a fake print service that replaces the registered one for the duration of a test. They should pin down the list order with and without a default. They should check that the default is used before anything is chosen and that the submitted job starts with "%PDF-" and carries the title. They should check that a choice survives an earlier-sorting queue arriving, with PrinterIndex moving to the new place. When the chosen queue vanishes, PrinterIndex should be -1, PrinterName empty, and BeginDoc should raise the "no longer available" error. Against a real queue, rejecting it or removing it between BeginDoc and EndDoc should yield the "could not be sent to" prefix followed by the system's reason.

One edge: the list is rebuilt on every PrinterName and PrinterIndex call. That costs a query to the service each time, which I'll accept for correctness.